The title-family tests each carry their own copy of the same screen-check logic: export the rendered picture, compare every pixel against an expected colour, report the first few mismatches, write a PNG for inspection, and compare a hash. The Family4327 cartridge test is one such copy. The check should live in one place so that each test only says what colour each pixel should be, and the checks stay consistent and easy to maintain.

Right now the Cartridge test in Family4327 does everything inline. It calls test::exportPicture(sys, 1) and asserts the width is positive. Then it loops over every pixel and compares it with test::toRgb of either plain or added, depending on whether y is below run.firstAddedLine. It reports up to three failing pixels with ADD_FAILURE and expects the wrong count to be zero. Finally it writes the PNG under a name built from "titles_4327_" plus stub or title, expects that path to be non-empty, and compares test::pictureHash with run.hash, printing the actual hash and the PNG path when they differ. Other family tests probably repeat the same block, which is why I want a shared helper in a header next to FamilyCases.h. I'll call it expectPicture.

The helper takes the system, a callback from (x, y) to an expected colour, the PNG name and the expected hash. A callback is the right shape. This test only cares about y, but other tests may vary by x, and a fixed two-colour split would not cover them. The helper has to keep the same behaviour. That means a hard failure on an empty picture, only the first three bad pixels reported, toRgb applied inside the helper rather than by callers, and the actual hash and PNG path in the failure message. PictureCheck.h is then no longer needed here directly. The existing cases and their hashes should still pass unchanged, which confirms the refactor changes no behaviour.